A TIFF's decode budget is supposed to follow from the picture itself, but today every pixel is counted as 16 bytes whatever its real depth. A tiny file declaring a 65535 x 1 bilevel picture in one Group 4 tile 2^25 wide and 512 long therefore gets gigabytes of room, and libtiff zero-fills that before reading a byte. Such files should be refused cheaply. The budget should follow the picture's actual bits per pixel. Files that tools really write must still decode, including thin pictures in the larger tiles (up to 4096 a side) that tools produce when asked.

Right now decodeTIFF pads each side of the picture out to whole tiles, counting any tile wider than kTiffCommonTileSide (512) as 512. It multiplies the padded area by kTiffBytesPerPixel, a flat 16, and by kTiffAllocationsPerPicture, then takes the larger of that and directoryBound. The result is allocationBound, and the bytes the codec must make are refused above it as well as above mostDecoded. For a 65535 x 1 picture in tiles 512 long, the padded area is 65536 by 512. At 16 bytes a pixel times four, that comes to 2^31 bytes. The file's single tile is 2^25 by 512 bits, also 2^31 bytes, so it is not above the bound and gets through. The flat 16 bytes is the leak: a one-bit picture is budgeted as if every pixel were four 32-bit samples.

My plan is to count the picture at its own bits a pixel, with rows rounded to whole bytes as the codecs produce them. I'll add a helper that reads BITSPERSAMPLE and SAMPLESPERPIXEL, both defaulted. PixarLog decodes through 16-bit samples and SGILog through 32-bit pixels of their own, so those codecs get that much at least. The helper caps the result at kTiffMostBitsPerPixel (128), because a directory can claim thousands of samples. The padding helper becomes one function that takes the side cap as a parameter and returns padded bytes; its result stays under 2^38. For the bilevel case above, the padded picture is then about 4 MB, four times that is 16 MB, and the floor from directoryBound governs. The SGILog line in tiffMostDecoded switches to the bits constant; 129*128/8/4 is the same 516 as before.

Tightening the bound breaks real files. A thin picture such as 15 x 20000 written in 4096-square tiles decodes to about 80 MB, far beyond four times its own pixels padded to 512. Before, the flat 16 bytes happened to cover it. I'll separate the two limits. The allocation bound stays per allocation. The bound on all strips or tiles decoded gets its own floor, kTiffMinDecoded at 64 MB. On top of that, when the file is tiled, each tile is within kTiffMinAllocation (16 MB), and both tile sides are within kTiffToldTileSide (4096), the decoded bound may grow to the picture padded to those tiles. The comparison against `needed` then uses this decoded bound.

I considered simply raising the common side to 4096 everywhere. That would let a small picture ask for 4096-square tiles in every allocation, which is what the per-tile 16 MB condition prevents. The separate-plane reader still holds four tiles of one plane, and that stays limited by the allocation bound. I expect that limit to be enforced where libtiff is told its largest single allocation, though I still need to check that path uses allocationBound.

Edge cases to think through. A strip file has a tile size of zero and must not enter the told-tile branch. TIFFTileSize64 can return 0 on overflow, and the `tileBytes &&` test covers that. The multiplication by four goes through timesSaturated. mostDecoded, needed, and directoryBound are unchanged. The comment block needs rewriting to say why every layout covering its picture once stays within the bound.

Tests should refuse 65535 x 1 bilevel in Group 3 and Group 4 tiles of 2^25, 2^24, and 2^20 wide, and 65535 x 1024 in tiles 2^24 x 16. They should also refuse 1 x 8192 grey in a tile 15360 wide, and a 1 x 1 or 16 x 16 grey-and-alpha picture in 4096-square planar tiles, where the reader's four tiles exceed an allocation. Small and thin pictures in common tiles, and in told tiles within 16 MB each, must still decode.